Several helpers still open their own database connection when the caller gives none. These are writing the order JSON row, updating an order's stage, the daily cleanup, the acceptance question and order validation. The log writer does the same, always connecting to the configured server. So tests and the application cannot choose which database these paths use, and a context's connection factory is bypassed. Every database access should go through a connection or factory the caller supplies. The log writer should use a factory the application sets up at start, and until one is set, rows should go to stderr.

Today GravarJsonPedido and GuardarJsonPedido take a nullable TDbConnection pointer. When it is null they call TConnection::CreateConnection(IPServer()) themselves. AtualizarEtapa falls back to FabricaConexoesPadrao() in the same way. MarcarConfirmadoNaPlataforma defaults its factory, and ValidarPedido has an overload that creates its own connection. PerguntaAceitePedido connects directly. The log writer builds its connection from IPServer() each time the destination string changes. All of these hide a second database route beside the context's IConnectionFactory, so a test that swaps the factory still writes to the real server through these paths.

I will make the connection a required reference: TDbConnection& for the JSON and stage helpers, and IConnectionFactory& for ExecutarTarefasDiarias, MarcarConfirmadoNaPlataforma and PerguntaAceitePedido. The self-connecting ValidarPedido overload goes away, and AtualizarEtapa takes the connection first so its default for somenteDaEtapa still works. GuardarJsonPedido no longer needs the null check; it only asks whether the connection is in a transaction. The log writer is the awkward case, because a row can be logged from anywhere, with no context to hand. Passing a factory through every GravarLog call is not practical, so I am adding a process-wide installation point, InstalarConexoesLog, guarded by a mutex. Installing a different factory bumps a generation counter that is folded into Destino(), so the writer drops its cached connection and reconnects through the new factory. Installing the same factory again is a no-op. With nothing installed, a row goes to stderr instead of being lost.

Every caller that relied on the defaults needs a look: the application object must install its factory at startup, tests must install theirs, call sites of the removed ValidarPedido overload must pass a connection, and call sites of AtualizarEtapa need reordering. Tests should check three things. Logs go to stderr before installation. After installing a test factory, EsvaziarLogs leaves the rows in that database. Reinstalling a different factory makes the writer reconnect.